Several test suites each carry their own way of answering modal dialogs and message boxes: polling timers, a catcher object, a per-test helper. Each is written a little differently, and some outlive the test that made them. If a dialog never appears, or a check fails early, the watcher keeps running into later tests or is never freed. I want one shared, scoped way to answer a dialog or collect message-box texts, and one shared way to set up a throwaway library, used by every suite. Tests should stay short, behave the same, and leave nothing running after they end.

Right now the editor test has a private template, whenDialog, that creates a QTimer parented to the test object. Every 20 ms it checks whether the given dialog is visible, then runs the answer and deletes itself. The library test has answerMessage, which polls QApplication::activeModalWidget for a QMessageBox, stores its text in a QString and accepts it. The main window test has ReportCatcher, a QObject with its own timer that collects texts into a list. Only the catcher is deleted by hand at the end of the test.

All three share the same weakness. The watcher's lifetime is tied to the test object or to a delete at the bottom of the function, not to the test itself. If the dialog never shows, whenDialog's and answerMessage's timers keep firing for the rest of the run and could answer a dialog in a later test. If a QTRY_COMPARE fails in the main window test, the function returns before `delete catcher`, and the catcher stays alive. answerMessage also records only the first box, so a test cannot tell whether a second, unexpected box appeared.

I am moving this into one shared header, testsupport.h, with a stack object, BoxAnswerer. It collects message-box texts into `texts` and offers `whenShown(dialog, answer)` for a specific dialog. Because it lives on the stack, it stops when the scope ends, even on an early return from a failed check. I prefer this over a single free helper parented to `this`, because that would keep the same lifetime problem. Comparing `boxes.texts` against a one-element QStringList is also stricter than the old single string, since it catches any extra box. The editor tests lose their QTimer include, and the library test loses QMessageBox and QTimer. The query test's hand-built temporary library becomes a shared TempLibrary, and its raw `conn` pointer must only be used while `lib` is alive. The main window test's include paths change to an `app/` prefix, and the build's include directories still need a look.

The existing colour, address, noLibrary, templateNotChosen, start-up report and escaping-error tests should keep their assertions and pass unchanged. In particular, escapingErrorIsReported still has to show exactly one report after two clicks.